The MWCanvas test fixtures each wire up the same set of fakes by hand: recording outlets, a fake clock, scripted HTTP, a manual scheduler and in-memory settings. They also repeat the same server and upload URLs. That copy has to stay identical in every fixture, so adding or changing a fake means editing each one. The setup should be defined once and shared. Each fixture should still choose its own start time and keep reaching the fakes and the canvas by the same names.

Right now the identity fixture, and the sync fixture beside it, each include five support headers. Each declares outlets, clock, http, scheduler and settings as members, then builds `canvas` from them with ServerURL and UploadURL. Each also defines those two URL strings locally. Only the clock's start value differs: July4th2010 in one, Start in the other. I'll move the whole set into a shared header as a struct that takes the start time in its constructor. The fixtures then inherit from it alongside ::testing::Test. I'm choosing a base class over a member because the test bodies and helpers like setUpScreen use `canvas`, `clock` and `http` unqualified. Inheriting keeps every TEST_F untouched, where a member would mean adding a prefix everywhere.

Declaration order matters. `canvas` is built from references to the fakes, so it has to be declared after them inside the struct. That way they are constructed first, the same as in the current fixtures. The base takes the start time as a constructor argument, so each fixture passes its constant in its own initializer. The URL strings become shared constants, and the local ServerURL and UploadURL names are kept as aliases for any remaining uses. The canvas should still be built from the same fakes and URLs, so the existing tests need to pass unchanged.